Several test files repeat the same two chores in their own words. Each one stops the simulated program, changes files in the test folder, and starts the program again. Each one also has its own small helper that builds a settings-file record from a number, two bytes with the low byte first; the names differ (Int16, Record) or raw bytes are used instead. The copies can drift apart, and readers have to check every one. One shared way to restart the program over changed files, and one shared way to build a settings record, should serve every fixture.

Right now the damaged-files fixture's RestartWith does the whole job by hand. It resets sim, clears out everything in the folder that is not one of testing::kDataFiles, writes default WPM, TONE and DELAY files, puts the damaged contents or a folder on top, takes the snapshot into before, and creates a new SimSession. The logo-in-the-program fixture, the word-test loop and the past-scores fixture each do their own reset/change/make_unique dance. Past-scores only creates the session, so it probably relies on nothing holding the files yet. The file also defines Int16 as a local helper, and the prompts tests carry a similar Record.

The sequence has to run in a fixed order. The program must be stopped before its files are touched, because while it runs something may hold them. The new session must be created only after every change is on disk. So I'll give ProgramTest a Restart method that takes an optional std::function to run between sim.reset() and the new SimSession. A virtual hook or separate Stop/Start calls would let callers forget one half of the pair. A callback keeps the ordering in one place. The comment on Restart should say it starts afresh on the title screen, because callers such as PastScores still call ToMainMenu afterwards. With an empty callback it is a plain restart.

In RestartWith, the body moves into the lambda unchanged. That includes taking the snapshot, so before still records the folder as the program will first see it, with no session alive. I need to check that the lambda captures by reference, since it assigns to before and reads damaged.

For the byte helper, testing::SettingRecord replaces Int16 everywhere a settings value is meant. That covers the defaults written in RestartWith and the expected and stored bytes in the SettingsCase table. Negative values need care. The old Int16 masked the high byte with 0xFF, and SettingRecord(-1) has to give the same two 0xFF bytes, which I should confirm in the shared helper's definition. The prompts file's Record cast value >> 8 without a mask, but for its values the result is the same. One place used Int16(1) for something that is not a setting: the lesson number written into the Scores file. Calling that a SettingRecord would mislead, so it becomes Bytes({1, 0}) with a comment saying it is lesson 1, low byte first. That is also why Int16 can go entirely instead of staying for that one use.

The logo test's raw writes become SettingRecord(13), SettingRecord(700) and SettingRecord(5) plus a trailing 0xAA byte. The tail must stay, because that test checks that extra bytes survive. The word-test loop removing Scores and the past-scores seeding move into Restart callbacks. In past-scores, the early return inside the lambda keeps the empty-records case as a plain restart.

No behaviour under test should change, so the existing tests are the check. The damaged-settings cases must still load the same values and keep the same bytes, including the 10 MB tail. The scores test must still find the lesson number at the offset. The prompts tests must still read back the same records. Anything that still refers to Int16 or Record will fail to compile, so any stragglers show up at build time.